The "Profilverwaltung" page is still an empty panel. It only keeps the profile names in memory so they can be saved and loaded again. Users cannot see their profiles, create a new one from the current adjustments, delete one, or make a stored profile active. They also cannot check what a profile holds before activating it. The page should show the profile list with create, delete and activate commands, plus an overview of either the current adjustments or the selected stored profile. Without this, profiles are effectively useless to users.

Right now ProfilesPage holds a plain vector of names. ApplyProfiles copies names in and BuildProfiles copies them out, and the page shows nothing. It also declares a settingsChanged signal. The real page needs a profile list widget, create, delete and activate buttons, and a read-only overview list. Once the list widget exists, it becomes the single source of the names: ApplyProfiles fills it and BuildProfiles reads back from it. That way the vector cannot drift out of sync with what the user sees.

The page has to ask the window things at the moment a command runs. It needs the current adjustments to store or describe them, and whether a conversion is running. It also needs to hand loaded adjustments back so the window can apply them without repeating its start-up steps. A fire-and-forget signal does not fit those synchronous questions well, so I give the page a small Host of std::function callbacks. I also pass in the profile folder and the window's dialogs, which it uses to ask for names, confirm deletion and show messages. The buttons and the list carry command tags. One ProfileCommand(int) handler dispatches on those tags, the way the options page handles its file-type commands, so tests can drive it by tag.

Edge cases: delete, activate and show with nothing selected, which is why SelectedName returns an optional. An unknown tag should do nothing. Activating or deleting while a conversion runs probably needs a refusal message. ClearSelection now only drops the selection; describing the current adjustments stays a separate call. The window has to construct the page with these arguments and drop anything that connected to settingsChanged. Tests should check that creating a profile writes it and lists it, that deleting removes it, and that activating passes the stored adjustments through the host. They should also check that selecting a profile fills OverviewRows, and that BuildProfiles returns exactly the listed names.